Loading XML documents falls short in three ways. A file that declares windows-1252 (or cp1252) comes back with its accented letters wrong; for example, byte 0x8A should read as "Š". A document in UTF-32 with a byte-order mark does not report sensible line and column numbers when it fails to load. A document type with declarations, such as entities, default attributes or an outside definition, is accepted quietly, and its entity references are left unexpanded in the text. Such a document should be refused with a clear message and a line and column. A bare document type should still load.

Today `loadParsed` checks for a byte-order mark, and without one it reads the declared encoding. It converts the text itself only when the encoding is Windows-1250, through `ansiToUtf16`; everything else goes to pugixml with `encoding_auto`. A windows-1252 declaration therefore reaches the parser unconverted, and bytes such as 0x8A are not turned into the characters they stand for. I add an `isCp1252` check beside `isCp1250`, and both go through one helper that returns UTF-8. For 1250 I keep the `ansiToUtf16` route. For 1252 I use a fixed table covering 0x80 to 0x9F and treat every byte from 0xA0 up as ISO-8859-1. I do not trust `ansiToUtf16` for 1252, because it probably follows the system's single code page, which here is 1250. The bytes 1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control with the same value, which matches how the system's conversion reads them.

The error path calls `asParsed` to rebuild the text the parser's offsets count, then turns an offset into a line and column. It now takes the declared one-byte encoding as a string instead of a bool, so it can pick the right conversion. It also learns UTF-32 with a mark, in both byte orders. pugixml already reads such input by its mark, but `asParsed` handed back big-endian UTF-32 as raw bytes and read little-endian UTF-32, whose mark starts with FF FE, as UTF-16, so offsets landed in the wrong place. I decode four bytes at a time and write UTF-8 through `appendUtf8`. A value past U+10FFFF becomes U+FFFD, and a trailing fragment shorter than four bytes is dropped. The mark itself comes out as UTF-8's mark, as the UTF-16 path does. `hasByteOrderMark` also has to know the big-endian UTF-32 mark 00 00 FE FF. Without it, such a file would go on to `declaredEncoding`. The little-endian mark already starts with FF FE, so it is caught.

For document types, the parse options do not include `parse_doctype`, so pugixml skips the declaration and an `&w;` reference is left in the text as it stands. I turn the option on so the doctype arrives as a node, then inspect its value. After trimming trailing whitespace, a value that still holds a '[' or any whitespace has more than the root's name: an internal subset, SYSTEM or PUBLIC. That case throws `EDOMParseError`, with a position from `offset_debug` clamped to the text's length and to zero. A bare `<!DOCTYPE r>` passes, and I then remove the doctype node from the tree. The tree should look the way it did before, when the parser skipped doctypes, and saving it back should not emit one.

I run the doctype check after the depth and duplicate-attribute checks, so those faults keep their own messages. The check walks only the document's top-level children, which is the only place a doctype can sit.

An existing test breaks. `NestingCountsElementsOnly` expected its 255-deep case with a decoy to load. Its decoys probably include a doctype with entities, so that case now has to report the doctype message and not "deeper". The deeper cases keep their column expectations, because the depth check runs first.

Tests should also cover several cases in `EncodingsOfStreamsAndFiles`. They are a windows-1252 document with 0x8A in an attribute and in text, and the same content in UTF-32 big-endian and little-endian with marks. A new test should feed these documents: an internal entity, a nested entity expansion, a SYSTEM reference to an outside definition, and an ATTLIST default. Each must give the doctype message, and the UTF-8 and UTF-16LE loads must give identical messages, which pins down that the line and column agree. A bare doctype must still load.